The settings-saving code shows its failure messages in English only, even when the rest of the program runs in another language. These are the "settings cannot be saved" warnings, the out-of-memory error raised while loading the settings, and the fallback reason "the file cannot be written". Users of a translated build should see these in their own language. The exact wording and the file path in each message should stay as they are today.

In this file the messages are built from QStringLiteral text. That covers cannotSave, cannotSaveHere, the VemoxError thrown in Change::view when loading hits std::bad_alloc, and the default problem text in Change::commit when a write fails with no reason given. Literals like these never pass through a translator, so the translation tools cannot collect them and the user never gets them in another language. The sibling files use a shared helper from support/Translate.h together with QT_TRANSLATE_NOOP under the "Vemox" context. I will do the same here, so the strings are gathered into the same catalogue and looked up when the program runs. The alternative would be QObject::tr, but these are free functions and a non-QObject class, so a fixed context keeps things consistent. The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The .arg calls that fill in the native path and the problem come after translation, as before. "Error: Out of memory" should be exactly the same string as the one in the registry accessor, so the catalogue probably ends up with a single entry for it.

A test should check that with no translator installed, every message comes out byte-for-byte as it did before, path substitution included. With a test translator loaded, it should check that the translated text comes back and the arguments still land in their slots. The translation source files need regenerating so these new entries show up.